Tests need to count event-log lines that carry two pieces of text at once, for example an item number and a message about a gone listing. Today a log line can only be matched on a single substring, so such checks match too loosely.

LogLinesWith takes the event log's lock with kLockEventLog and walks every entry. It counts those whose Text contains the given string, and it returns -1 when the lock cannot be had. The grid's handling of gone listings is changing. Refreshes other than the add's and wake-up's now keep the auction and tell the user once. A lost-alert line can also name an auction by number after it has left. Tests of that behaviour will want to pin down that exactly one line carries both the message and a particular detail. A single substring can't tell that line apart from neighbouring lines.

I add an optional second needle, also, that defaults to nullptr, so existing callers keep their meaning unchanged. An entry counts only when it contains text and, if also is given, contains also as well. The lock handling and the -1 return stay as they are. I'm not adding a variadic or list form, because two substrings cover the cases in view. Tests should check that the one-argument form counts as before, and that the two-argument form excludes lines holding only one of the two strings.